The benchmark measures each edit (add, update, delete) at the largest records file, and in the in-place session, only after a pause, next to a plain copy made after another pause. That shows how an edit behaves when the host has taken memory back. It does not show how the same edit behaves on a machine that keeps its memory. I want each paired edit also measured warm, beside a plain copy made in the same warm state and reported under its own names. That way the two conditions can be told apart and compared fairly.

Today the `edit` method on the Perlwick class takes an optional copy folder. When a folder is given, it calls `settle` (a 3000 ms sleep), reports a plain copy of the records file as "copy_before_<what>", settles again, and then times the button click. `measure` passes the folder only at the largest file, and `measure_in_place` always passes it. So every paired measurement sits after a pause. Pages the system handed back have probably been reclaimed by the host, and both the copy and the edit pay to fault new memory in. That is a fair yardstick for a user who paused, but it says nothing about the warm case. Timing from a warm machine would otherwise be mixed up with timing after a pause.

What I need is a second way to prepare memory before each half of a pair: touch a lot of memory just before, so the next writes for a couple of seconds meet pages the host still holds. I'll write a `warm_up` helper. It finds the records file's size with GetFileAttributesExW and writes a temporary file of twice that size in 16 MiB pieces of zeros. It writes to the copy folder, then closes and deletes the file. I use twice the size because an in-place edit writes about that much to new pages. Writing a file, rather than allocating and freeing memory in the benchmark process, follows the path the copy and the edit actually take through the file cache. The zero buffer is a function-local static, so it is allocated only once. If the file cannot be created, it throws, like the rest of the harness. The individual WriteFile results go unchecked, which is acceptable for a warm-up.

For the shape, I'll add a small enum `Memory` with `after_pause` and `warm`. I'll split `edit` into a plain overload that only times the click and a paired overload taking the memory state and the copy folder. The paired one runs the same prepare step before the copy and again before the edit, so both halves meet the same state. A boolean would also work, but a named enum reads better at the call sites. Warm results get a "warm_" prefix on both the copy and the edit names, so "warm_copy_before_add" pairs with "warm_add". I derive the copy name by stripping `what` off the end of the prefixed name.

In `measure`, a local lambda keeps the existing flow: at the largest file it calls the paired overload after a pause, otherwise the plain one. The open_list and focus measurements between edits stay where they are. After the last open_list, and only at the largest file, I run add, update and delete again warm. They run after the pause-paired edits so the existing sequence and its numbers are not disturbed. The set text in Text2 is still in place, so add works again, and update and delete act on what add left. `measure_in_place` loops over both memory states. The file header comment needs rewording to describe the pause and warm pairs.

Edge cases: records_path must exist when `warm_up` runs, and it always does at these points. The copy folder is C:\ in the normal run. In the in-place session C:\ refuses new files, which is why the temp folder is used there. Warm-up writes go to the same folder, so they land where creation is allowed. The size arithmetic uses size_t with the high part shifted by 32, which assumes a 64-bit build.

To check it, a run at the largest file should print the existing after-pause lines unchanged in name and order. It should then print three more pairs, warm_copy_before_add/warm_add, then the update pair, then the delete pair. The in-place run should print both sets. No temporary warm-up file should remain afterward.